The text set for a document currently carries ruby and emphasis in the book's brace notation, and its heading marks are uneven. In publishing mode, body title lines are left out, and colophon headings get no marks at all. The set text should instead be the plain text of each paragraph. In publishing mode, every heading (title lines included, and in both the body and the colophon) should be marked with one '#' per level. This keeps the set text consistent and free of notation.

Today setTextOf walks the body and the colophon and renders each paragraph through a local appendBraced helper. That helper turns ruby and emphasis into {base|reading}, flattens spans and drops foots. In publishing mode it skips body paragraphs at level 1 and prefixes '#' marks only to body paragraphs above level 1. The result mixes notation into what should be set text. It also treats headings differently depending on the part and the level. I am replacing the helper with the shared plainText over the paragraph's inlines, so the set text carries no brace groups. I am also making the heading rule uniform: in publishing mode, any paragraph with level above 0, in either part, gets level-many '#' and a space. Dropping the title line is probably left to whatever consumes the '#' lines; that still needs a check.

With the braces gone, the corpus test can no longer count groups by re-parsing the converted text. It has to count ruby and emphasis groups from the document tree, recursing into children so nested groups count. It must skip level-1 body paragraphs in publishing mode, and checkBook has to be told the lines are plain. The test should pin down that rubyCount matches that tree count and that the book sets without faults.